The console logger can only watch live ports; it has no way to run a raw log saved earlier back through the monitor to produce the outputs again. It should take such a log from the command line, stop when the log ends, and report a log it cannot reprocess as a failure. Port messages should reach it the same way as its other monitor news.

Today `Logger::run()` returns 0 only after `stop()`, or 2 when an output file cannot be created or its header written. Port messages come in by a side route: `main` sets `setOnDeviceNotice` on the platform's serial service, and that calls `Logger::showDeviceNotice`, which forwards to `ConsoleOutput`. I want `ConsoleOutput` to receive a port notice as a monitor listener, like `linkLost`. Then the callback in `main` and the forwarder in `Logger` both go, and the form's copy of that wiring goes too. An unavailable port is told at every try, so the console should print its reason once per search, again only when the message changes, and forget it on `sensorFound`.

For reprocessing, `main` passes the optional `reprocessPath` to `QtMonitorPlatform` as an input. A private `reprocess(path)` in `Logger` makes `run()` return at the end of that log, with 0, and with 2 when the log cannot be reprocessed. Tests should pin down the 0 exit at the end of a good log, the 2 exit for a log that cannot be read, and that a repeated unavailable reason prints once per search.